The tests that start real servers (mosquitto, Prometheus, headless Chromium, the full watcher run) take too long in the sanitizer and debug builds and should run only in the Release build. Where they are skipped, they should give a clear reason. The shared test support also lacks three things: a way to see why a started server exited, a readable diff of two JSON reports, and a way to pull the body out of a raw HTTP answer.

Today the test support header offers free ports, connection helpers, a ServerProcess with Pid and LogPath, file reading, ExampleStats and MetricSamples. Nothing decides per build whether the real-server tests run. So I'll add an inline RealServersSkipped() that returns null when ZELMOT_REAL_SERVER_TESTS is defined and a fixed reason otherwise. Each such test checks it first and passes the string to GTEST_SKIP. I prefer one inline function over an #ifdef in every test: the reason text stays in one place, and the test still compiles in every build. The define itself has to come from the build setup for Release only, and that still needs doing. The Chromium and Prometheus tests get the check, and the MQTT and watcher tests probably need it too.

ServerProcess gets ExitStatus, default -1. StopServerProcess sets it from WEXITSTATUS when the process exited by itself, and to -1 otherwise, so a test can tell a clean exit from a kill. ReportDifferences walks want recursively and prints one line per differing or missing value. It allows extra keys in got, compares arrays element by element only when their sizes match, and cuts each dumped value to 80 characters. HttpBodyOf returns what follows the first blank line (CRLF CRLF), or "" when there is none. Tests should check that an extra key in got gives no diff, that a missing key is reported, and that an answer without headers yields "".